When focus moves into the text view with Tab, the dialog's select-all sends EM_SETSEL, and the view jumps so the caret, now at the end, is visible. A long document scrolls to its last page just because the user tabbed into it. EM_SETSEL should change the selection without scrolling, as the standard edit control does. EM_SCROLLCARET stays the way to bring the caret into view.

Right now the EM_SETSEL handler goes through Select(anchor, caret). That function ends the typing run, drops wantedX_, sets the selection quietly and then, if it has a window, invalidates it and always calls EnsureCaretVisible. For 0..-1 the caret lands at buffer_.Length(), so the view scrolls to the end. The edit control does not scroll on EM_SETSEL; callers who want scrolling send EM_SCROLLCARET. I could call SetSelectionQuietly directly from the handler, but then it would skip EndTypingRun, the wantedX_ reset and the invalidation. Those are still needed. So I'm giving Select a Scroll parameter with ToCaret and Stay. It defaults to ToCaret, so existing callers keep their behaviour. With Stay it calls PlaceCaret instead, so the system caret still follows the new position but the view doesn't move. All three EM_SETSEL branches pass Stay: the negative start that only deselects, the negative end that selects to the end, and the explicit range. The header comment on Select should say the caret is scrolled into view unless told otherwise.

The test belongs in the long-document scrolling case, which runs past sixteen bits. After setting the text, it sends EM_SETSEL 0, -1 and checks that the selection is the whole text. EM_GETFIRSTVISIBLELINE should still be 0. Then it sends EM_SCROLLCARET and expects the first visible line to be above 0. That proves EM_SETSEL alone didn't scroll and EM_SCROLLCARET does.